The lockstep demo tests allow each runner invocation up to 120 seconds, and similar tests elsewhere allow up to 240. A hung run therefore stalls the suite for minutes before it fails. The deadlines should be tightened so that a stuck run fails quickly, while normal runs still pass.

In this file, run_demo spawns the runner in lockstep mode with the demo controller and waits for it with wait_for_exit(pid, 120). On a timeout (status -1) it sends SIGKILL and then waits another 5 seconds. The turn-for-turn repeat test calls run_program with a 120 limit for each of its two runs per bundled scenario. A lockstep run uses virtual time, so its duration should not depend on wall-clock pacing. The generous limits only matter when something deadlocks, and then they waste minutes per run. I'm lowering both to 30. The kill-and-reap step after a timeout keeps its 5 seconds.

The monitor helper, the three-workpieces comparison and the scenario runner have the same problem, so they drop to 30 as well. The exploration fixture does more work per invocation, so it only goes from 200 to 150. I'm keeping the limits as literals at each call site rather than introducing a shared constant, which keeps the change small. The check is that the existing tests still pass under the tighter limits, and that a hang now surfaces as the status -1 path within about 30 seconds.